The monthly and individual VUT importers each carry their own copy of the steps that open a record 32: the item and length checks, the "Insumo não cadastrado!" lookup of the owning product, registering the insumo as a product, and the NCM check. The two copies have already drifted. The monthly path records the name read as the product name, while the individual path records it as the insumo name. Record 32 should be read the same way for both kinds, so that a fix to one cannot silently miss the other.

Today ImportaRegistro32Mensal and ImportaRegistro32Individual run the same opening sequence. Each calls exigeItem, then tamanhoExato with the local R32 and 122. Each then calls ExisteProduto on the trimmed code at position 6 and, if it is missing, stops via paraErroRegistro. Next comes CadastraProduto for the code at 21 and the name at 44, and last exigeNCM on the 8 characters at 36. The name handling is where they differ. Mensal sets ctx.vNomeProduto before the NCM test and sets ctx.vNomeInsumo only after its insert. Individual sets ctx.vNomeInsumo before the NCM test and never touches vNomeProduto. That is the drift I want gone.

I'll pull the sequence into a shared leInsumoRegistro32 that sits beside gravaRegistro33, since record 33 is already shared that way. It sets both vNomeProduto and vNomeInsumo to the name before returning exigeNCM's result. The two callers then keep only what is genuinely theirs. Mensal registers the unit and inserts into INSUMO_ITEM_VUT_MEN. Individual inserts into INSUMO_ITEM_NFS. Both read the code and NCM straight from the line and take the name from ctx.vNomeInsumo. R32 then has no users in either file, so it goes. Each file should be checked for other uses first.

This has consequences. Individual now also updates vNomeProduto, and mensal sets vNomeInsumo before the NCM check rather than after the insert. Whatever reads those fields later, probably messages in records 33 to 36, needs a look. The product is still registered before the NCM test, so a bad NCM leaves that registration to the run's rollback, as before. I'll document that in the header. Tests should pin down, for both kinds, the missing-insumo message, a wrong length, a bad NCM stopping the run, and both names being set after a valid record 32.